Modal dialogs opened from the main window, such as the preferences, the access-list dialogs and other windows made by class name, always appear in the middle of the screen. On a large screen, or when the main window sits off to one side, they show up far from where the user is looking. They should open over the middle of the window they were asked from and stay wholly on the screen. Windows that the application owns should do the same.

Today showModalCentred, and the modal makers elsewhere that are asked for the centred show state, all call dialog.centerOnScreen(). That ignores the main window completely. The request carries an owner, but it is null when the application owns the window, so the owner alone cannot tell me where the request came from. I'll add an openedFrom field to WindowRequest, which STANDARDSHELLWINDOW::openWindow always sets to itself. I'll also add a single helper, placeOverOpener, that hands the owner, or else openedFrom, to window::placeOverOwner. That helper should probably fall back to the screen's middle when it gets neither and keep the window on the screen; I still need to check that it does. I prefer this to setting owner for application-owned windows, because that would change their parenting and lifetime.

Every modal centring call site has to switch to the helper. That covers showModalCentred, the access-list showModal and the frame modalMaker. The commands test should assert that each command's request resolves to the main window through owner or openedFrom. A GUI test helper that shows an owner window partly off the screen, at a given centre, can then check that a dialog placed over it is clamped back onto the screen.